The transient kernel tests and the transfer curve tests each define their own identical helper for "bit for bit, NaN included" comparison of doubles. The helper has the same name and the same body in both files. Both suites check that the four-lane block paths match the plain paths exactly. That bitwise-equality rule should have one definition that every engine test can share. Then the two suites cannot drift apart on what "exactly the same" means, and the next test that needs this check does not copy it again.

Right now the transient kernel test file defines a free function, sameValue, at file scope. It compares two doubles with std::memcmp over their bytes and treats any two NaNs as equal, and it is the only reason the file includes cstring. The transfer curve tests carry the same function word for word. The transient kernel suite uses it to assert that wide and plain paths give identical output: the gate position and the q, r and u axes, the kernel value, and the result against evaluate. The source side is already being consolidated, with the AVX2 target macros moving into one shared header. The test side has the same duplication, so I want one shared header under the engine test support folder.

I'm naming it sameBits rather than keeping sameValue, because the name should say the comparison is bitwise and not about numeric closeness. I'm keeping the meaning exactly as it is. Identical bit patterns count as equal, so +0 and -0 differ and infinities compare by bits. Any NaN matches any NaN, whatever its payload, because the wide and plain paths need not produce the same NaN bits. The shared definition will probably need to be inline, or otherwise have internal linkage, so that including it from several test files does not break linking.

In this file the work is swapping the helper's call sites over to sameBits, adding the include, and dropping the cstring include that only the helper needed. The transfer curve test changes the same way. Nothing in the assertions changes, so the existing comparisons across the gate, out-of-range and non-finite inputs, and remainder block lengths should pass exactly as before.